The tar archive code keeps an in-memory list of entries (header offset, data offset, size, name, with an empty-named trailer at the end) and rewrites that list and the file on add, remove and load. Nothing checks that the list still describes a well-formed archive afterwards, or that a header we build would parse back to the values we wrote. A bookkeeping slip, such as a wrong offset shift or a bad rollback, would go unnoticed until it corrupts an archive. Debug builds should catch such slips at the point where they happen.

Today `Load`, `Tar_Add` and `Tar_Remove` each edit the `TarEntry` chain and `archive->count` on their own. Load walks headers and sets the trailer's `headerOffset` to the final position. Add appends an entry and, on failure, writes zero blocks back where the failed entry started. Remove frees the record, decrements `count` and subtracts `span` from every later entry's offsets, moving `dataOffset` only when the entry has a `next`. `BuildHeader` fills in the size and the checksum with `snprintf` into octal text. Each of these relies on arithmetic that nothing verifies. The rest of the storage code is gaining `QX_ASSERT` checks at the same kinds of points, and this module should get them too.

The core of it is one invariant that every function should leave true. I want a single predicate for it, not a set of ad hoc checks in each caller. Entries come in archive order. Each header starts on a `TAR_BLOCK` boundary. Data starts at least one block after its header and is itself block-aligned. The data, rounded up to a whole block, ends at or before the next header. Every real entry has a non-empty name. The last element is the trailer, with an empty name and an aligned header offset, and the number of entries before it equals `count`. I allow gaps between entries, so the rounded data end must be at most the next header, not equal to it. Loaded archives need not be tightly packed. A missing list head counts as inconsistent.

Where to check it matters. In `Load` the check goes right after the trailer offset is set, before the early return on error, so the list holds up even when loading stopped at a bad header. In `Tar_Add` it runs on both the success and the failure path, since the rollback is exactly where the list could go wrong. On success the new trailer should sit exactly at the new entry's `dataOffset` plus `RoundUp(dataSize)`. In `Tar_Remove` the offsets are probably unsigned, so I assert that each later entry's header offset (and its data offset, when it has a `next`) is at least `span` before subtracting. That way an underflow is caught rather than silently wrapping. The whole-list check then runs after the loop, before the end blocks are rewritten.

For `BuildHeader` I parse the checksum field (8 bytes) and the size field (12 bytes) back with `Tar_ParseOctal`. I compare them against `HeaderSum(block)` and `size`. This catches a formatting or width mistake without touching the disk. The locals `sum` and `written` need `(void)` casts because the assert probably compiles away in release builds. These are asserts, not `archive->error` results, because they guard our own bookkeeping rather than input. Malformed input is already reported through errors.

Tests should run the existing tar suite in a build with asserts on. They should cover: adding zero-size entries and sizes just below, at and above a block multiple; a failing add (unreadable source) followed by further adds; removing the first, a middle and the last entry; and loading truncated or corrupt archives.